Sun shading of overlay tiles recomputes the cosine and sine of each texel's longitude for every row, even though longitude varies only by column. That is wasted trigonometry on every tile. The work should be cheaper, and the shading must stay exactly the same.

In paint_sun_shading, each texel's longitude lambda is west + x * d_lon. That value depends only on the column x, yet the inner loop calls std::cos and std::sin on it for every row. For a tile of width by rows texels, that is rows times width pairs of trig calls where width pairs would do. Latitude is already hoisted: cp and sp are computed once per row. So I want the same treatment for longitude, one level further out. I compute cos_lambda and sin_lambda into two vectors of size width before the row loop. The inner loop then only reads them to form nx and nz.

The float expression for lambda stays exactly as before, so the cached values should match the per-texel ones bit for bit and the shading output should not change. The per-tile allocation is small next to the trig work it removes. If width is zero, the vectors are empty and the loops do nothing. A test should compare shaded output with the previous per-texel computation for a non-trivial extent.